Several program tests that drive a simulated radio on port 1 each carry their own copy of the same setup: creating the radio, starting the program with the port settings, attaching the virtual clock, opening the alignment and memory tool windows, finding the status notice panel, slicing flash into pages, and tearing it all down. The copies have already drifted; for example, the default for whether the memory tool window opens differs between files. I want one shared setup that these tests use, so a fix to it lands everywhere, and every test behaves exactly as it does today.

In the radio-holds test, start() builds a driven radiosim::Radio for port 1 and a second one for port 2. It hands startedBefore the two Ports entries plus Config/COM and Setting/COM set to "1", creates a VirtualClock after that fresh start because the start puts the steady clock back, attaches both radios, and then calls program->start(). The class also keeps its own adjMode and tool pointers, an openFactoryWindows that defaults to not opening the memory tool, main(), radioHoldsTheImage(), and a cleanup that resets program, then clock, then radio, then the second radio, and the file has its own noticePanel() and pageOf() outside the class. The transfer-ending and transfer-running tests repeat nearly all of this line for line.

The duplication has already drifted. Here openFactoryWindows defaults to false, while the transfer-ending copy defaults to true. Someone reading a bare openFactoryWindows() call can't tell which windows open without checking the file's own definition. I plan to move the whole port-1 setup into a shared fixture, RadioOnPort, that each test class inherits alongside QObject. It will own radio, program, clock, adjMode and tool, and it will provide startProgram, endProgram, openFactoryWindows, noticePanel, pageOf, Bytes, radioHoldsTheImage and giveRadioTheImage.

I'm keeping openFactoryWindows but giving it no default. Every call site then passes true or false. In this file that means openFactoryWindows(false) at each place that used to rely on its false default. The transfer-ending test's call gets true. That keeps every test's behaviour as it was and makes the choice visible where it's made. A single shared default would quietly flip the meaning in one of the files.

The second radio is the one awkward piece. It belongs to this test only, so it stays a member here. It still has to get its port 2 entry and be attached to the shared clock. So startProgram takes the extra settings rows and a list of extra radios to attach. I'll keep the order inside startProgram as it is: settings, then the fresh start, then the clock, then the attaches, then program->start(). That way the clock is still created after the steady clock is put back. In cleanup, endProgram goes first and secondRadio.reset() follows. The clock that refers to the second radio is then probably gone before the radio it points at, as in the current order, but I should confirm that endProgram resets the clock.

The leftovers in this file get cleaned up too. imagePage becomes pageOf(model::IicDat(), page) using the shared helper. The local pageOf, Bytes, noticePanel, main() and radioHoldsTheImage all go, and calls to them resolve to the fixture. panel() stays because it looks up panels by other names as well. The ProgramFixture, VirtualClock and Radio includes give way to the shared header, which presumably pulls those in. The transfer-ending and transfer-running tests shrink the same way. They call startProgram with their own extra port or none, then giveRadioTheImage, and the running test opens only the alignment window. Since the class base list is written without an access specifier, the inheritance is private, which is fine for test helpers.

No new test is needed. What has to hold is that every existing case in these three tests passes unchanged, in every language row. That shows the shared start, clock attachment and teardown match what each file did before, and that each explicit window choice matches the old default. I'll also run the radio-holds cases that fault the second radio to check that its clock attachment survived the move.